The log-open flow builds its error messages by gluing a number onto the end of a text prefix with a local snprintf helper. One case also appends a stray "h" suffix. The mapping from open errors to messages is an if/else chain. Because of this, a message's full wording cannot be read in one place, and a text whose number sits mid-sentence cannot be written at all. I want every numbered message defined as one complete template with its placeholder. I want the open-error mapping written as data. The exact text shown to users must not change.

Today the file keeps message prefixes such as kCannotOpen, kCannotRead, and the threadFailed and resource fields of PassTexts. Each one ends in "Error = ". A file-local Number helper formats an unsigned value through std::snprintf into a 24-byte char buffer and converts it to UTF-16. PassResultText and OpenFlow::Construct join the prefix and the number with operator+. For kStatusNoBlock, the code appends the hex file position and then a literal u"h". The kOpenFailed branch checks the file-not-found, path-not-found and access-denied codes one by one, and falls back to the prefix plus the number.

The weakness is that each message is split in two. The format specifier lives at the call site, far away from the text, and the trailing "h" is a third piece. A translator or maintainer cannot see the finished sentence. The structure also assumes the number always comes last. The if/else chain mixes lookup data with control flow, and other dialogs that map Windows errors to texts probably want the same shape.

I plan to put the placeholder into the text itself: "Error = %u" in each error template, and "FilePos = %Xh" for the block message. A shared FormatText fills in the value, so the "h" now sits inside the template. The open-error mapping becomes a constant table, kOpenErrors, of ErrorText pairs. An ErrorMessage call looks up the code and falls back to the formatted kCannotOpen when nothing matches. Both FormatText and ErrorMessage come from new platform headers, ErrorText.h and FormatText.h. I still need to write or confirm them. FormatText must take a u16string_view template and a uint32_t, and must handle at least %u and %X. It must not touch the other characters, including the Japanese text, the newlines and the trailing "h". ErrorMessage must return the mapped text unchanged. Only the fallback should be formatted with the error.

I considered keeping Number and just moving it into the platform layer. That would keep the split-message problem, so it does not help. Using snprintf on UTF-16 text isn't possible, and converting the whole template to UTF-8 and back just to format it would be wasteful and could go wrong. A small formatter that works directly on char16_t avoids both. The <cstdio> include then becomes unused here, so I drop it along with Number.

Edge cases matter. kShared ends in "\n" and kCannotOpen has a space before its newlines. The mapped texts must come through unchanged, and they contain no '%', so formatting them by mistake would be harmless, but they should not be formatted anyway. The formatter also needs sensible behaviour for a template with no placeholder, and for a literal '%' should one appear. The error value 0 must print "0". The file position must print in uppercase hex with no padding, because %X did exactly that before. Other callers of these PassTexts fields, if any, now get templates rather than prefixes, so I should search for uses of threadFailed and resource outside this file.

Tests should pin down the exact strings that come out. Error 2, 3 and 5 should give the three fixed texts. Any other error, for example 87, should give the open text ending in "Error = 87". The read error, thread-failed and resource cases for both conversion and aggregation should end in "Error = <n>". The no-block case should end in "FilePos = 1A2Bh" for 0x1A2B. Separate unit tests should cover FormatText's %u and %X handling and ErrorMessage's lookup and fallback.